The upgrade loader does everything for a request in one long handler: it decodes the step, records timing for loader data, applies faults, and runs each step's logic. This makes it hard to read, review and extend. I want the request handling split into smaller, named pieces with no change to how the loader behaves or replies on the wire.

Today `UpgradeLoader::handle` takes `lock_` and decodes the second byte with a long switch. When the loader phase is active, it stamps DATA timing and then passes control to `handleStep`. Probably `handleStep` itself is one big function: it checks faults through `faultHits`, chooses whether to drop, refuse or stay up, and then runs the INIT, PREPARE, DATA, SUM, WRITE and LOAD logic inline. The work is tangled together, not broken. I will give each concern its own private member, with a leading underscore, which matches what is being done in `Device`.

`_actOnFault` returns true when the fault's action is the whole response, and false when the step should continue. I need to keep that contract exact, or faults will start leaking into normal handling. `_dataTarget` returns null to mean refusal, and it must pick the loader block or the firmware piece exactly as the inline code did. The header declarations and the implementation file need to change together. Tests should pin down unchanged replies, trace entries and status codes for each step, including the unknown-byte and short-request RefusedFormat paths and every fault action.